When a template replay fails to write inside its temporary scratch folder, the error names a path and cause but never says the path is in the scratch space under TMPDIR. A user might then blame their own folders. Failures in scratch space should say so after the cause; failures elsewhere should not.

Today FolderStore knows its root and whether files lie under variant-free names. When a write, a folder creation or a removal fails, the message gives the path and the OS cause, such as "Is a directory.", and stops there. The replay builds a FolderStore over a TempDir and resets folders into it, so a broken or full TMPDIR reads like a problem with the user's own tree. I want the store to take a platform::Space argument that defaults to kNamed, so existing callers keep their messages. It stores this as space_ and uses it to word the cause of any failed write. Replay passes kScratch for the store over scratch and for the resets into scratch. The reset into the diverged folder gets kNamed. The kprofile extraction does the same for its folder writes, but git's own failures stay unmarked.

I attach the note to the cause instead of adding a new error code, so the code stays UpgradeError::5357 and the message still ends with a period. A test should check all three store failures in both spaces: the message ends with " (the scratch space in TMPDIR)." only for kScratch, and always ends with ".". The reset tests need the space argument too, plus an exact-message case for each space.